Printing from the preview and printing chosen or active windows do not print the same layout. A direct print lays its windows out on its own, on separate page records from 1 on. It can ignore how the user arranged pictures in the preview, and pages can carry margins that differ from Page Setup's. The preview should be what gets printed. Whichever way a print starts, the pages should follow Page Setup's margins within the printer's limits, keep the user's arrangement, and leave the preview's own pages as the user left them.

Today the print code builds sheets in two ways. `sheetsOfPreview` turns each preview page that holds pictures into a sheet. `sheetsOfWindows` spreads the chosen or active window over page records from 1 on through `PrnTakePageWindows`, sitting under the preview's pages. `PrvDropStalePictures` even says so in its comment. Margins are only clamped per page with `PrnClampMargins`, so a page keeps whatever margins it already had, even after Page Setup changed page 0's. The result is two arrangements and per-page margins that can drift away from Page Setup's.

I want one arrangement, declared here as `PrvArrangeWindows(only)`. It works on the page records. Pictures of closed windows, and of windows not in `only`, leave the pages. The remaining pages follow Page Setup and the paper. Windows no page shows yet are appended from page 0 in the preview's order. I will generalise the existing pieces with a predicate rather than write a second pass. `PrvDropStalePictures` becomes a call to a `dropPictures` helper that keeps every window. `PrvAddWindowsOfKind` becomes a call to an append helper that wants every window. The helpers then serve both the preview and a filtered print. A new `PrvFollowPageSetup` copies page 0's four margins onto the page, then clamps them. It replaces the bare clamp in `PrvFitPageIntoMargins` and in `PrvAppendWindow`, so a new page also takes Page Setup's margins.

A print must not disturb the user's pages. `PrvKeptPages` is a non-copyable guard that saves the page vector, the current page, the preview controls, width, height and scale, and restores them when it is destroyed. Printing then needs only a list of windows; `windowsToPrint` replaces the sheet builders, and `jobName` takes page indices. Edge cases are an empty `only`, a window that appears twice (only its first picture stays), and full pages (appending stops). Tests should check that every picture on every sheet lies inside page 0's margins, and that each print road gives the same arrangement.